Extracting a spanned set under Wine on an emulated 32-bit CPU can hang for good. It happens when a drive is queried, for the prompt that asks for the next disk, while the writer thread exists. No drive query should happen while that thread runs. A file whose blocks were queued before a prompt must still come out whole after it.

At present pipeline_start creates the writer thread at once, and only pipeline_stop ends it. So the thread is alive through every drive check and through every prompt for the next volume, and each of those calls GetDriveTypeA or GetVolumeInformationA. My plan is to create the thread lazily, on the first hand_over, which comes after the run's first folder and drive checks. Before any disk is asked for, a pipeline_pause will settle the pipeline and then end the thread. The next hand_over starts it again. If CreateThread fails, I record that for the run and call do_slot in place rather than make pipeline_start fail. The writer's file must stay open across the pause, because a file's blocks can span volumes. That means run_writer must no longer call drop_file when it ends; the stop path probably has to drop it instead, and that still needs a check. The caller that shows the disk prompt probably needs to call pipeline_pause, and I still need to check where that happens.

The test must pin down three things. First, the fake host's count of running threads at any drive query stays zero across a run of three volumes. Second, the prompt texts stay as they were. Third, a 200000-byte file cut in two places comes out byte-identical.